The test sources don't match the project's clang-format style. Access specifiers sit flush with the class keyword instead of indented, and some lines run past the column limit. Reformat them so the formatter reports no differences and style checks stay clean, with no change in behaviour.

The MixScene class writes its public and private labels at column zero. Its WAVEFORMATEX initializer for each voice also packs all seven fields onto one line, which goes past the column limit. The sibling wave-loader tests have the same issues: an unindented protected label, over-long Lock expectations and corpus entries. This is purely a formatting pass. I'll indent access specifiers by two spaces, half the four-space member indent, which probably means an AccessModifierOffset setting. I'll also let the formatter rewrap the long initializer and align its continuation fields.

I won't hand-tune the wrapping, because matching the formatter's output exactly is what keeps later runs from producing churn. Nothing semantic changes. The field order in the WAVEFORMATEX braces must stay WAVE_FORMAT_PCM, channels, rate, byte rate, block, bits, 0. The existing tests passing unchanged, plus a clean formatter check, is enough verification.